The lab server mishandles stream addresses whose credentials are unusual. An account with an empty password yields an address containing "//", and the server drops that empty part, so the request does not match the account. Streams should be served whenever the credentials match exactly, including empty passwords, passwords containing a slash, and percent-encoded characters. Mismatched credentials, such as a wrong letter case, should still get 401.

Today `Server::parse` splits the fully encoded path with `Qt::SkipEmptyParts` before decoding each segment. For "/movie/lab//7.mp4" the empty password segment disappears, so the stream handler never sees a blank password. I want to keep empty segments and drop only the one before the leading "/". The root path "/" then yields one empty segment rather than none, so the control-page check in `respond` has to test `first.isEmpty()` instead of `request.segments.isEmpty()`. I keep splitting on raw slashes before percent-decoding. That way "a%2Fb" stays one segment that decodes to "a/b", and "%20" decodes to a blank. How `streamAnswer` matches a password that arrives as several raw segments ("lab/a/b") still needs a look; the test expects that form to pass and "lab/a" alone to fail. While I am here, `get.php` should compare username and password against the options and answer with `authFailureAnswer` on mismatch, instead of always returning the playlist.

The test should be data-driven over username, password, the credentials part as actually sent, and the expected status. Rows should cover an empty password, a raw slash in the password, a truncated password, an encoded blank in the username, an encoded slash, and a case mismatch. Each row builds a server with those options and fetches a movie address.